The list import misjudges a quote that a user types as a ditto mark. When such a quote is closed again in a following line of ordinary text, rather than a data line, the import does not say that the quote caused the problem. The user sees a line with too few fields and gets no hint about what to fix. That message should also name the column where the quote opens, say in which editor line its text ends, and tell the user to write the value out. Separately, a project write that fails must leave the project file unchanged wherever the import writes, including the links, and not only when it writes the modules.

The import detects merged lines with a count. `ReadHeader` sets `m_nMergedSeparators` from the shortest and the longest line the header allows. `RefuseMergedLines` then refuses any quoted field that holds a line end and at least that many separators. This has two faults. A quote typed as a ditto mark that closes a few words into the next line holds few separators, so it passes unnoticed. A spreadsheet note of two lines with many separators in it holds enough of them to be refused, although nothing was merged.

I want to judge the swallowed text by what it is. I take the record's text from `m_text` and look at each line that begins inside the quoted field. I split that line at every separator and ask whether it reads as a data line. That means it has the header's fields (or a marker's shorter set), a kind of E, A or M, a number, and a valid serial number, which a marker may leave empty. `HasHeaderFields` comes out of `MatchesHeader` so both places share the rule, and `ReadsAsDataLine` does the test. This drops the separator arithmetic from `ReadHeader`. Notes of two lines, such as Python's csv module writes for an Alt+Enter cell, then import without a box. A line that merely has as many fields as the header, but no kind and number where a data line has them, also passes.

The case the count used to catch only by luck now falls to the field-count check. The quote swallows "Klemme 4 " from the next text line, and line 2 ends up with 8 fields against the header's 20. Without more, the user would only learn the count. So the field-count message gains a second part. It names the column where a quote opens a text that ends on a later editor line and appends the advice to write the value out. For that I need a helper that counts line ends with CR LF counted once, a helper that names a column by its heading or by its number beyond the header, and the advice text shared by both refusals. The new test pins the full start of that message: the two counts, "Sollwert", editor line 3, and "Schreiben Sie statt des Anführungszeichens den Wert aus;". It sits next to the existing "quote not closed" case.

The failed-write test now covers only a trigger on `MelderS`. Since I am touching how the rows and renames flow, I want it to cover every table the import writes. That is the modules, a single row, and the links, where a rename reaches a link's item (`vksF_VrknStack`) or output (`vkoF_VrknAusg`). The edited list therefore renames Hupe to Sirene as well, so a trigger on `MelderEA` can fire only for that row, after other rows have already been written. The Halle name gets typographic quotes and a dash, probably so that text outside plain ASCII also goes through the write path in code page 1252.

Each case runs in a loop with `SCOPED_TRACE`. The case creates its trigger, takes the file bytes, imports, and drops the trigger again. A failure in the link tables may surface with different wording or with more than one box. So the answerer answers OK always, the count only has to be at least one, and the text must hold "nicht" and the reason "Datenträger voll". It must still hold that nothing was imported and that the file bytes are identical afterwards.

Elsewhere, `ImportIntoCopy` in the layout tests takes the choices so that a new test of short lists with notes and no-break spaces can run. I expect that test to confirm that such files import without a box.